The row-width tally can only count rows that come from the comma-aware number reader. The coefficient file cannot use it to find the count of coefficients most of its rows hold. It is also impossible to ask whether a given count ever appears in a row where no comma could have joined two numbers. Both readers need this to decide whether a wider row is meant as written or is a misread number.

Today `CRowWidths::Take` needs a whole `CNumberRow` and the line text. For each width it increments `nRows`, keeps up to `kNamedLines` first lines, and records the first comma-joined row. The coefficient reader splits words on blanks and tabs, not with the comma-aware reader, so it has no `CNumberRow` to pass. Building a fake one would misuse the type. The tally also does not know how many rows of a width are comma-joined, so "some row of this many numbers is unambiguous" cannot be answered.

I'll add a `Take(nNumbers, nLine)` that does only the counting. The row overload will call it first. When `bCommaJoined` is set, it then bumps a new per-width `nJoined` and records the first joined row as before. Because every joined row also passes through the counting step, `nJoined` never exceeds `nRows`. `HoldsUnjoinedRowOf` is then just `nRows > nJoined`. It uses `find`, not `operator[]`, because it is const, and an absent width gives false. The header and the coefficient reader need matching updates.

Tests should pin down these cases:
- A width whose rows are all joined gives false, and a mix gives true.
- Coefficient rows count toward `Usual` and the first lines.
- The recorded joined row is still the first joined one.